The trend tests meant to show readings "within the fraction" put their spread exactly on the allowed limit, so whether they pass hinges on floating-point rounding and on whether the limit is inclusive. They should check a spread that is clearly inside the limit.

The Trend suite feeds ten readings built by tenAround into the trend check with a span of 100 or -100. The two passing cases, within_the_fraction and negative_span_counts_by_size, use a spread of 0.2, which probably sits exactly on the allowed fraction, while beyond_the_fraction uses 0.21 and expects false. A spread right on the edge is fragile: 0.2 is not exact in doubles, so the result depends on rounding and on whether the comparison is strict or inclusive. That inclusivity is probably being settled alongside this, and I still need to check the comparison itself.

I move both passing cases to 0.19 so they sit just inside the limit. Then 0.19 and 0.21 bracket the boundary with a clear margin on each side. The negative-span case keeps the same spread as the positive one, so it still only pins down that a negative span is measured by its size. The nine_are_too_few, ten_alike and older_noise cases do not change.